Right now a serial download can lose or corrupt bytes without the user ever finding out. The port driver reports receive problems such as input queue overruns, hardware overruns, framing and parity errors, and breaks, and the program clears them without reporting them. If the ETX line still arrives, the download is shown as complete. A download the port has flagged in this way should never be reported as whole. At the end of the download, the user should see which errors occurred, how often, and what to check. On fast lines the download also falls behind the device.

At the moment CommRead calls PlatClearCommError so that overrun, framing and parity conditions stop blocking reads, and it ignores the error word that call returns. DownloadFinish closes the port and the output file and decides what to report from fileWhole alone. When the file closed cleanly and the transfer state reached its end, the status says the download succeeded, even if the driver said bytes were dropped along the way. In the poll loop, each record also ends with PlatSleep(1) after it is painted. On Windows that sleep lasts a full timer tick of about 15.6 ms. At higher baud rates that pause alone is enough to let the driver's input queue overflow, so the program produces the very overruns it never reports.

Because of this, the fix has two parts. First, the comm layer counts each kind of error from the error word on every read. It keeps the counts in gComm, resets them at the purge in CommStart, and keeps them after CommClose so the finish step can still read them. Second, the download treats any count as a failed download. I am dropping the sleep; the paint with InvalidateStatus and PlatUpdateWindow still happens for every record, so the user still sees the records go by.

DownloadFinish reads CommHadLineErrors after CommClose. That is fine because the counts survive the close. Line errors then do the same thing a broken file does: the status becomes STATUS_TIMEOUT, because a file missing records must never be reported complete. I could show a second Warn box for line errors, but two modal boxes in a row for one failed download is clumsy. I will build one text instead. The file failure text comes first, limited to WARNING_TEXT_SIZE, then a blank line, then the line error text, all in a buffer big enough for both.

LineErrorText builds that second part. It has a header, then one line per kind whose count is non-zero, with "time" or "times" chosen by the count and, for the two overrun kinds, a short note on what happened to the bytes. It then says the file keeps what was received and gives advice. The two overrun kinds have the same cause, too fast for the reader, so they share one piece of advice about XON/XOFF or a lower baud rate, given once. Framing, parity and break each get their own. The text is empty when nothing was reported. A small helper, AppendText, adds text inside a fixed-size field and cuts it off instead of overflowing. LINE_ERROR_TEXT_SIZE is set to 1536 so that every kind, with its count and advice, fits.

There are edge cases. Each 32-bit count goes through %u with a cast, so any value prints. If the output file was fine, text starts empty and no separator is added before the line errors. A read that finds errors but no queued bytes still counts them before returning COMM_NO_DATA, because the counting happens before that return. Errors from before CommStart have to be thrown away together with the bytes the purge discards.

The comm tests need to pin down several things. Each CE bit, alone and all five together, adds one to its own count at the next read and nothing on a second read. CommHadLineErrors still reports the errors after the close. A full driver queue shows up as an overrun. The read tests should also check that a read never asks for more than is queued. ResetLink has to initialize the new array. On the download side, tests should show that a clean file with line errors ends with STATUS_TIMEOUT and exactly one Warn whose text names the kinds. I should also check that the poll loop no longer sleeps between records.